Binary types such as phony, exe, stlib, shlib and phlib are passed around as raw strings and compared against string literals in many places. This covers library lookup, linking of needed libraries, export-macro flags, deploy decisions and the job functions. A typo or an uncanonicalised value (for example "lib" or "STLIB") silently fails every comparison, and nothing stops a wrong text from reaching file-name generation. The goal is for the binary type to be a checked value that is fixed once when it is read, so the rest of the build logic cannot diverge on spelling. Observable behaviour, including the texts users write and the deploy-skip settings, stays the same.

In this file every decision that depends on the binary type compares text. systemLibrary loops over the literals "shlib" and "stlib" to build candidate file names. libraryDirsAndNames pulls shared libraries only when the first arch's binType equals "exe" or "shlib", and it falls back to an empty Str when there are no archs. flags adds the exports macro only for "shlib". deployItems skips the binary for "phony" and "phlib". Each of these is a separate copy of the same knowledge. None of them would notice a non-canonical string such as "lib", which binTypeCheck used to rewrite only where it happened to be called.

The root cause is that the type is a Str on ArchRecord and ProjectState. With the type as an enum, I can compare against BinType::ShLib, BinType::Exe and so on, and the compiler rejects misspellings. binFileName then takes the enum instead of text. The phony test belongs in one place: isPhony covers both Phony and PhLib, and deployItems calls that instead of repeating the pair. For the main-arch check I keep the empty-archs guard explicit and fold it into a bool, so an empty list still means not linked. I considered keeping strings and adding helper predicates on them, but that leaves the canonicalisation problem in place.

One place still needs text. skipDeployBinTypes is probably a set of user-written strings from configuration, so I look it up with the canonical text from binTypeText rather than changing what the user writes. If those entries are lower-cased canonical names, the lookup behaves exactly as it did before the enum. Other files move too. The project's type becomes an optional that is empty when the check fails. The goals context type also becomes optional, so needsArchContext tests whether it is present, and the link functions dereference it only after that check. The linked-libraries loop and fnJobsLinkEach switch to enum values as well.

Tests should fix the round trip between text and enum for all five types, including that "lib" reads as StLib but is written back as "stlib". They should also check that bad inputs such as an empty string or " exe" give no value. isLibrary and isPhony need coverage for each type, binFileName needs coverage for each enum value, and projBinTypeCheck should store Phony when nothing is set.